Error messages name serial ports in two different ways. The write-failure message in the serial port class prints "COM 3 ()" when no device stands for the number, while the session's open and connect errors drop the brackets. Every message should name a port the same way.

Today the port is formatted twice. QtSerialPort::portLabel always builds "COM %1 (%2)" from m_table.devicePath, so an empty path leaves a bare "()". InstrumentSession::portName builds the same text, but it adds " (path)" only when the path is non-empty. Both read from the same port table. I could fix the brackets in portLabel alone, but that keeps two copies that have already drifted apart once. Both classes already hold the table, so the table is the natural single home. I'll give PortTable a label(int) method that uses the empty-path rule. Then I'll delete portLabel and portName, along with their header declarations, and call m_table.label(...) from the write failure and from both errors in InstrumentSession::connect. Other callers of the old helpers probably don't exist, but a grep should confirm that.

A test should check label for a number with a device path ("COM 3 (/dev/ttyUSB0)") and for one without ("COM 3"). It should also check that the write-failure text no longer carries empty brackets.